The enums that say how a capture or recording ended, TCaptureEnd and the record tool's TRecordEnd, carry a leading T. In this project the T prefix looks like a class and struct convention, so on these enums it reads oddly. The enums should be renamed without the prefix, and every use should follow, including the session, the text table, the CLI capture and record paths and the tests. No behaviour should change.

The monitor session tracks in end_ why a capture stopped. StartStop sets it to Stopped when the user stops a running capture. CaptureStarted resets it to Running. CaptureStopped turns Running into DeviceLost or Stopped, depending on Link.DeviceLost(), and TriggerFired sets Trigger. The logic is fine. Only the type name is off: TCaptureEnd uses a prefix that elsewhere marks classes such as TMonitorSession and TCaptureSummary. A type alias that keeps both names would leave the inconsistency in place. So I rename the enum itself and update every reference, and I keep the enumerator names and their order as they are.

The session file only changes its enumerator qualifications. The change also reaches the member declaration in the header, the kEndTexts table and CaptureEndText, RunLoop and RunCapture in the capture CLI, and the record tool's file-local enum. The enum declaration itself probably sits in a summary header that still needs a look. Structs like TCaptureSummary keep their names. I also need to search the rest of the project for leftover TCaptureEnd spellings, because the build will only catch the ones that get compiled. The existing tests only need the new spelling. They still pin the Stopped and Trigger summaries and the text for each end except Running, so a clean build plus those tests shows nothing changed in behaviour.